On a Wayland desktop, keruna starts as a native Wayland client. Wayland does not let a client place its windows, keep them on top, or dock the stick strip at a screen edge, so those features quietly fail there. When an X server is available, the program should run on XWayland by default. A user who sets QT_QPA_PLATFORM or passes -platform should still get the platform they chose. The --help text should explain this behaviour.

Right now parseCommandLine's description ends with the settings-folder note, and nothing picks a window system, so Qt chooses on its own. On a Wayland session that means the wayland plugin, and window placement stops working. I want a pure decision function beside parseCommandLine. It takes the arguments and a snapshot of QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY, so it can be tested without touching the real environment. If QT_QPA_PLATFORM is set, Qt's choice stands. An empty value counts as unset, because Qt treats it that way. For the command line, I reuse splitQtArguments on the arguments after the program name and look only at its Qt part. A regex accepts "-platform" or "--platform", followed either by the end of the word or by "=". That way "-platformtheme" is not taken for a platform. Either XDG_SESSION_TYPE being "wayland" or a non-empty WAYLAND_DISPLAY marks a Wayland desktop. Then DISPLAY decides between XWayland and a Wayland-only result.

main has to set QT_QPA_PLATFORM=xcb before QApplication is created, and unset it right afterwards. That way the editor, the browser and new instances started from keruna make their own choice. In the Wayland-only case, main should print a warning to stderr. The test should go through a table of environments and check each one against both platform-naming arguments and look-alikes, including "x11" with a Wayland socket and an explicit "offscreen". The help text also needs a short paragraph on this behaviour.